City search finds places only by their own name, region and country, with words in the same order. Users who type a city's other name (Bombay for Mumbai), a country's other name (USA, America), or the words in a different order get nothing. They should find the place, and the results should say which other name matched.

Right now this file has foldForSearch, which decomposes text to NFKD, drops marks, maps letters to plain forms and leaves other characters as they are. Other names need a compact column form, and storing them as one string per row keeps the search tables simple. So I'll add nameList, which joins names as |a|b|, with bars at both ends so a LIKE on '%|bombay|%' matches a whole name. When there are no names it returns an empty string, not a null one, because the columns are NOT NULL. namesOfList splits the stored string back into names and skips the empty pieces.

Because the bar is now a separator, user text must never carry one into a query. Otherwise "bombay|mumbay" could match across two stored names. I'll have foldForSearch turn '|' into a space, and the test should pin that this query finds nothing. The builder, which now also reads country_names.csv, and the fixture's setOtherNames fill OtherNames, FoldedOther and CountrySearch through nameList. The tests should pin ranking of own names before other names, any word order, and prefix words.